The SVG canvas builds each output line in room it borrows from the stream. Nothing checks that this room is enough in the worst case: the largest float values, every faithful option switched on, all four corners curved, long dash patterns, alpha colours and a full host offset and matrix. If one line outgrows the room it asked for, the stream should refuse it rather than let it spill over, and a test should prove that the longest lines fit. The options golden test also curves only one corner, so output for all four corners is never recorded.

Today the options test builds a `TSvgCanvas` over a plain stream for each case in `Cases` and compares the combined text against a golden file. Every draw call there uses small coordinates. A stream that only copies bytes never lends a buffer, so the path where the canvas acquires room, writes into it and commits it never has to hold a long line. The one `DrawRect` in the loop curves only `TCorner::BottomRight`, so with `CornerShapes` on, three corners never show up in the recording.

The risk is in the size estimate. The canvas works out how many characters a line can need and borrows that much. A number printed near `-FLT_MAX` is as wide as a number gets, and a rect with four curved corners, a dashed stroke with cap and join, an alpha colour and a transform attribute built from a full matrix all add to the line at once. If the estimate misses any of these, the line runs past its room. The only place to catch that is a stream that lends exactly the requested room and refuses anything more. I will use `test::TCountingStream` with `Lend` set for this. It and the shared test helpers probably come in through `support/testcanvas.h`, so that include replaces the direct `fsvg/fsvgcanvas.h` include.

The new test, `LongestLinesFitTheirRoom`, sets `Big` to -3.4e38f and uses it everywhere a number reaches the output. That covers the host offset and a matrix full of `Big`, rect bounds, both radii, stroke width (as `-Big`, so it is positive), and the arc centre, radius and start angle, with a sweep of -720. `TSvgOptions::Faithful()` turns on every switch. The pen is `DashDotDot` with a round cap and a bevel join, which I expect to be the longest stroke description. Colour 0x80000000 forces an alpha value into the output. I loop over `TCornerType::Round` and `TCornerType::InnerLine` so that both curved and straight corner geometry go through `DrawRect` and `FillRect` with every corner set. `DrawLine` and `DrawEllipse` complete the set.

Each call is wrapped in `EXPECT_NO_THROW`, because a refused overrun shows up as an exception. A test that only checks for no exception would also pass if the canvas wrote nothing. So I also check that `Stream.Text.size()` is above 3000, which shows the long lines were really written.

In the golden test I switch the corner argument to `AllCorners`, so the recording covers every corner for both curved corner types. The golden file has to be regenerated and reviewed with that change. I also move `Cases` out to namespace scope so other tests in the file can use it. The order and contents of the array stay the same, so the other cases in the golden file should stay the same.

The stream tests need a look as well. The check for "CommitBuffer for more than was acquired" currently runs against a closed `TFileStream`. A closed file can reasonably refuse for its own reason before it reaches the commit check. So I will give that check a fresh, open file, and the message it expects will test exactly the over-commit condition.